The test fixture picks the lowest-numbered discipline whose maximum score is 10, but it does not check that the discipline has a usable target. If that discipline has no matching target row, later setup or scoring breaks. The fixture should only choose disciplines that point to an existing target, so the tests run reliably.

In the fixture's setup, Discipline is set to MIN(DisciplineID) from Disciplines where MaxScore = 10. Then it asserts the value is positive and calls UpdateDiscipline and UpdateCategory. Nothing there checks the TargetID. If the lowest such discipline points to a target that does not exist, the test probably fails later in target-dependent code instead of at the assertion. I will join Disciplines to Targets on TargetID so only disciplines with a real target can be picked. I keep the MaxScore = 10 filter and the MIN choice, so the result stays deterministic. The existing ASSERT_GT still catches the case where no discipline qualifies.

The added includes for the disciplines and targets model headers are probably needed by other code in this fixture. I still need to confirm that. A test should pin down that the chosen discipline resolves to a target row.